The fault-injection tests cannot yet simulate a save file the editor is not allowed to read. We need coverage showing that when king1.sav is unreadable, for example for lack of permission, the editor reports that it could not read the file, says it made no change, and leaves the file alone.

FailingIo is the test double for FileIo. It fails at a chosen Step: kCreate, kWrite, kFlush or kRename. Every failure it can cause is on the write path, so nothing can make the editor's read of the save fail. Permission bits are no help, because a process running as root ignores them when the tests run as root. So I'll add a kRead step and override Read. When the step is not kRead, the override forwards to FileIo::Read. When it is, it fills ReadError with ReadFailure::kUnreadable and EACCES, and returns std::nullopt, the same as a real denied open. I'll put kRead right after kNone. These tests name steps, not numbers, so the new position should not matter, but any code that relies on the enum's order still needs a check.

This calls for an <optional> include. In the fault table, the "unreadable" row should expect "无法读取 king1.sav：权限不够，未作修改", and the test should pin the file's bytes as unchanged. Moving GameIo into shared support lets the same suite also cover a game that saves at the worst moment.